The COFF model keeps its string table as a map from offset to string. Reading splits the table's text apart. Writing adds up the string lengths to size the table, then copies every string into a fresh buffer. Linking re-keys every string at its merged offset. Different read modes keep the table in different forms. All of this costs time on large links and keeps two views of the same data. I want the model to hold the table as the bytes it has in the image, so that its size and its written form come straight from those bytes, with no rebuilding.

Today `cStringTbl` is a `std::map<int, std::string>`. `stringTblSize()` walks it to total each string plus its NUL, after the 4-byte length field. `computeLayout` calls it for `stringLength`, and both `write` overloads call it to size the image. `writeImage` rebuilds a contiguous `std::vector<std::uint8_t>` by appending each entry and a NUL, then writes `4 + strings.size()` as the length. `fixupFunctionLines` takes the same map to resolve long names by offset. So the table is built from the image's text, split into nodes, and flattened again on every write. The linker adds a third pass that re-keys the nodes.

The cause is the representation. A map keyed by offset fits lookups, but the on-disk form is a run of NUL-terminated bytes. Everything around the table either splits it or rejoins it. The shared code now has a `StringTable` that holds `cBytes` as a `std::string` of the text after the length field. `find` resolves an offset, and can first map it through `cRenumbered` when a link has moved strings. `add` appends and returns the old `size()` as the new string's offset. Because offsets start at 4, `size()` has to count the length field, so `size()` is the table's full length on disk. That lets me drop `stringTblSize()` entirely and use `cStringTbl.size()` in `computeLayout`, in both `write` paths, and as the length written by `writeImage`. `writeImage` then puts `cBytes` straight out, with a cast of its data to `const std::uint8_t *`, instead of building a vector.

I considered keeping the map and only caching its size. That would still leave the write-time flattening and the linker's re-keying, which is the work I want gone. It would also keep the reader's split between a text view and a map, and the byte form removes that split.

There are edge cases to check. An empty table must still write a length of 4 followed by no bytes, which holds if `size()` is 4 when `cBytes` is empty. The written length and the layout's `stringLength` must agree, or the file offsets after the symbols will drift. Both now read the same call, so they cannot disagree. Offsets above `0x7FFFFFFF` or below 4, and offsets that do not start a string, must still find nothing, and `find` keeps those guards. `fixupFunctionLines` switches to taking a `const StringTable &`. Its body probably looked names up through the map, so each lookup there needs a look and should go through `find`.

Tests should check several things. A read-then-write must reproduce the string table byte for byte, including the length field. A model with no long names must write a 4-byte table. `computeLayout`'s `fileLength` must match the size of the file actually written. After a link that renumbers strings, long names and `.file` names must still resolve to the right text when line numbers are fixed up and when the result is written.